There is no way to save the spoken text as an audio file from the speech window. Users should be able to choose "Save Speech As..." from the voice's right-click menu. It should be offered even when no voices are available, so the command is always found in the same place.

Today CreateVoiceMenu builds the voice context menu in one of two ways. If Voices() is empty, it adds a single disabled "No voices are available" entry and returns. Otherwise it adds the disabled "voiceInUse" entry, a separator, and then the languages with their voices. I want a "Save Speech &As..." action in both cases. It gets the object name "mnuSaveSpeechAs" so tests can find it. Its triggered signal goes to a new SaveSpeechAsRequested signal on EspeakSpeechControl, so the control itself never deals with files or dialogs.

I put the action and its following separator in one small lambda, addSave, and call it from both branches. In the populated menu it takes the place of the plain separator after the current voice, so it sits between the current voice and the language list. In the empty case it comes before the disabled notice. In frmMain, ConnectMenus creates a SpeechSaver on the voice control when DirectSS1_ is an EspeakSpeechControl. That saver presumably handles the signal. Tests should check that the action exists in both menu shapes, under that object name, and that triggering it emits the signal.